The test fixture builds its five-minute MP3 from a sox-generated WAV, and sox adds dither to that 16-bit output automatically. The source should hold only the synthesized signal, made the same way as the shared helper's test audio, so that decode results stay comparable.

Right now the fixture runs sox with a 200–2000 Hz sine plus pink noise at vol 0.3, writes 2-channel, 16-bit audio at 44100 Hz, and passes the WAV to lame at 192 kbps. Sox dithers by default when it writes 16-bit samples, so the WAV also carries low-level noise that the command never asked for. The shared `EncodeMp3` helper is being switched to `-D` as well, and the stream tests are moving to exact sample-for-sample comparison, with the estimate check using exact integer arithmetic. Generated inputs should carry nothing beyond what each command states.

The fix is to pass `-D` to sox. Dropping to a lower bit depth or post-filtering would change the signal itself. Nothing else here changes. The lame step, the `>/dev/null 2>&1` redirects, and clearing `mp3_` when the command fails stay the same, so a machine without sox or lame still gets an empty path, as it does now. The pink noise is still random, so I expect this only removes the extra dither. Tests that use this fixture should still pass on the generated file, and I should check how they use it.